The benchmark still reports which mechanism caught file changes (kernel notifications, or stamps) and times a second pass through a symbolic link to show what stamp checks cost. Lookups are moving to stamp checks only, because notifications miss writes through a shared mapping, a file system mounted over the folder, and changes made from other machines on a network share. Both of those outputs now mean nothing. The 1 µs lookup target also no longer fits. The benchmark should instead show how much a lookup costs beyond the system calls its freshness check cannot avoid, and set a target on that margin.

Right now the benchmark times lookups on the product file once. It then builds a `roroz::ProductFile`, asks `signalled()` and `watched()` to produce a label for how changes were seen, and creates a symlink so it can time the lookups a second time. A name behind a symlink forced the stamp path, which gave a stamp-based figure to compare with the notification one. `ProductFile` is losing `watched_`, `watch_` and both accessors, and `Fresh` will always compare stamps. So the label code no longer compiles, and the symlink pass measures the same thing as the main pass.

The question the benchmark should answer also shifts. Each lookup that finds its files fresh now pays for two `stat()` calls, plus the current directory's identity check for relative names. An absolute bound such as "ours <= 1 us" mostly measures how fast the kernel answers `stat`, which the code does not control. What the code does control is everything else in a lookup. So I want to time the same system calls on their own and compare the two. Those calls are `stat` on "ro_roz.ini", `stat` on the product file's path, and `fstatat(AT_FDCWD, "", AT_EMPTY_PATH)` for the directory identity. `AT_FDCWD` and `AT_EMPTY_PATH` need `<fcntl.h>`. The new target becomes "ours <= system calls + 0.5 us". I will print the ratio and also the signed difference, lookup minus system calls, in the summary line.

To make the two figures comparable, I time the system calls the way `timeLookups` times lookups. I time each iteration separately with `bench::NowSeconds()`, take the median of each round with `bench::Median`, and keep the lowest median across `rounds`. I start the minimum at a very large value so the first round always wins. The grep comparison row stays, but it loses the 1 µs target text, since that target now lives on the new row. The load and memory rows stay as they are.

With only one timing pass, the expected count of found lookups drops from `2 * rounds * lookups` to `rounds * lookups`. That applies both to the printed "of N" and to the exit status. This also removes a quirk in the current code: if `symlink()` failed, the found count probably fell short of the doubled expectation and the run exited 1 for no real reason. The `ligacao.txt` link goes away entirely.

Elsewhere, the header comments that mentioned notifications and the shared-memory flag need rewording. The symlink test's comment should say that the stamps see changes behind a link, with no contrast to notifications. The test itself is still worth keeping, because it checks that stamps follow the link target's changes. For the benchmark, what matters is a zero exit when every lookup finds its code, and a stamp-check row whose figures respond to the real cost of the system calls.